The simulated instrument's reference contact always reads the full-scale count of the current potential. That is a perfectly sound reference, so calibration against the simulator can only ever pass. Nobody can try a worn or faulty reference and watch the calibration flag it. I want to be able to set, from the simulator panel, what the reference reads at the true gain. Leaving it unset should keep today's behaviour. The reference noise should also be adjustable, so that tests can make calibration runs deterministic.

Right now expectedReading returns fullScale_[pot] for ProbeContact::OnReference, so the reference count depends only on the potential. In reading(), the reference noise is gaussian(kReferenceNoiseCounts), a fixed constant. Neither can be changed from outside, so a simulated calibration never sees a reference that reads low or noisy.

I'll add an optional referenceCounts_. When it is empty, the reference reads fullScale_[pot] as it does now. When it is set, the reference reads that value at both potentials. setReferenceCounts clamps the value to 0..kMaxReading and emits changed so the panel refreshes. I'm using std::optional rather than a sentinel integer because "no override" really is a separate state from a count. The panel does still need a sentinel, though, because a QSpinBox can't hold an empty value. Its lowest entry, 0, gets the special text "full-scale count", and the panel maps 0 to nullopt. That means an exact reading of 0 can't be chosen from the panel, but it is still available through the API. For noise, I'll add a double member referenceNoise_, initialised from kReferenceNoiseCounts in the constructor's initialiser list so the default doesn't change, and set it with setReferenceNoise.

The header needs <optional>, the two members, and their accessors. The simulator panel gets a spin box wired to the new setter. Program also needs to register the Calibrate function window so that calibration can be reached end to end. The test I want is the road test: choose each instrument kind, press Start in the calibration dialog with nothing else, and expect both LEDs to show "pass", the probe to be back in air, and the calibration date to be stored. That confirms the default, unset reference still behaves like a sound one.